The long-line key benchmarks only time keys in one plain long line of nine-letter words. Real mail also has long lines with bold or upper-case words, lines that end in a format, and long quoted lines, and Shift+Enter at a blank or inside a quote can take a slower path than plain text does. Ctrl+Enter in a long line is not timed at all. I want benchmarks that cover these shapes at the existing long-line lengths, labelled clearly in the results. That way a slow split in these cases shows up before users notice it.

Today `MakeBody` knows three body kinds. `OneLongLine` writes a single DIV whose characters follow a fixed pattern: a letter from a to z at each index, with every tenth character a blank. A short "next" line comes after it. `SetLines` sets the "chars" counter only for `OneLongLine`, and "lines" for every other kind. The `kLongLineKeys` table times Delete, Enter and Shift+Enter with the caret in the middle of that plain line. Nothing in the table times Ctrl+Enter. Nothing times a long line holding formats or standing in a quote.

In parallel, the split code is changing. `MovesAsItsMarkup` no longer rejects blanks at the text's edges (the caller checks the rest's edges now). It accepts tabs and no-break spaces. `SubtreeMovesAsItsMarkup` learns BR. A new `CarryFormatsOn` carries the character formats at the caret onto the new line, and `ApplyLineFormat` gives a line its format, probably for Ctrl+Enter. The tests now expect the quicker move of the rest's nodes in shapes such as "blank before the cut" and "formats at the line's end". These paths should be measured on long lines, so a quadratic walk or a fallback to the markup round trip shows up in the timings.

I add two kinds: `FormattedLongLine = 3` and `QuotedLongLine = 4`. Because they are numbered after `OneLongLine`, `SetLines` can test `kind >= OneLongLine` for the "chars" counter. The quoted line reuses the plain generator inside `<DIV><BLOCKQUOTE>` and closes with `</BLOCKQUOTE></DIV>`. The formatted line uses the same index pattern. Every tenth word (word index modulo 10 equal to 5) is written in upper case and wrapped in `<B>`. I open the B before the word's first character and close it after its ninth, so the blank stays outside the format. The line ends in `<I>end</I>`, so the rest always ends inside a format. The label gets distinct text for each kind so the results stay readable.

For the actions, the caret in a bold word comes from `MiddleOffsetOf(u"FGH", 1)`. FGH can only occur in upper-case words, so the caret is guaranteed to be inside bold. Typing 'Y' there in setup makes the caret's format bold when the key is pressed, which exercises the carrying of formats. `CaretAfterBlank` puts the caret at a middle blank. That is presumably just before or after the blank, depending on what `MiddleOffsetOf` returns, which I should check. "ShiftEnterBeforeBold" reuses `CaretInLongLine` on the formatted body, so plain text with bold words later in the rest gets timed. Ctrl+Enter goes to the plain list, calling `KeyDown(VkEnter, false, true)` directly because the `Key` helper only carries Shift.

Quotes are the risky edge case. A Shift+Enter inside a BLOCKQUOTE has to keep the new line inside the quote, and the setup's undo must restore the body so iterations stay comparable. Registration adds the two new tables under "BM_KeyInLongLine/" with `kLongLineLengths` (65536 and 2097152). That reuses the existing naming and sizes, so comparisons across kinds line up.

Correctness is pinned by the unit tests in the other file. Those cover Shift+Enter at a line's start leaving a filler after the formats, and the node move agreeing with the markup move in the changed shapes. The benchmark only needs to build the intended bodies. I should check once, by hand, that the formatted body parses with B closed before each blank and that "FGH" occurs in it at both lengths.